The reference test drivers for the plane surface and the NURBS surface each keep their own copy of a helper that concatenates two vectors of doubles, and each reads rotation and translation arguments by hand in SubsetMotion. These copies can drift apart. They should use one shared implementation so every kind reads the same argument layout.

Today this plane-surface driver defines a local Join that appends one vector of doubles to another. In SubsetMotion it also unpacks the motion arguments itself. From c.args it reads an angle at at, an axis from at+1 to at+3 and a center from at+4 to at+6, then calls s.Rotate. It reads a translation from at+7 to at+9 for s.Translate, then scales by at+10. The NURBS-surface driver repeats the same Join body and the same rotate-and-translate block word for word, though it has no scale step. Since the common reference namespace already provides Case and Figures, I plan to take Join from it as well, along with a rotate-then-translate reader, so the ten-number layout lives in one place.

The scale stays local at c.args[at + 10]. The shared reader probably leaves at where it was, as the inline code did, so that index has to keep meaning the same thing. I still need to check that the shared helper rotates before it translates and does not move at. Existing SubsetMotion cases for both kinds should give the same figures as before.